Two Xvfb smoke tests fail at random on a loaded machine. The test that opens a kit game at its own size takes its screenshot after a fixed half-second wait, and if the game has not shown its first frame yet, the window is still black and the colour checks fail. The test that records a session in the window and replays it headless holds Right and Down for fixed short times, and a slow machine may run no frames in that span, so the recording holds no walk. Both tests should pass however slowly the machine runs, and should still fail when the game really draws or records nothing.

The size-and-centring test now sleeps 500 ms and then takes one screenshot, which it checks pixel by pixel. The corner at (0,0) is expected to be 0xF80000, and the other corners and insets are expected to be blue and green. Until the game presents its first frame the window is all black, so a busy machine fails this test even though nothing is broken. The recording test has the same fault. It does keydown Right, waits 120 ms, does keydown Down, waits 80 ms, and releases both keys. Whether any frame runs while a key is held depends on timing, so a slow machine records no movement, and the frame-for-frame replay comparison has nothing in it worth comparing.

For the screenshot I'll poll instead of sleeping. I take a screenshot every 200 ms, for up to 30 s, and stop as soon as the top-left pixel is not zero. Checking only that one pixel keeps the loop cheap. It also fits this test, because the game's screen always puts a non-black colour in that corner. A longer fixed sleep would just slow every run and still fail under enough load. If the deadline passes, the last screenshot stays in `shot`. The existing ASSERT on its size and the EXPECTs on its colours then report the failure as before, so a window that truly stays black still fails. I need a `NowMs()` helper and a `PixelAt(shot, w, h, x, y)` helper, and I should check whether `PixelAt` can simply reuse the existing `at`. While I'm here I'll put braces around the multi-line body of the `c.args.size() == 5` branch.

For the key presses, each key should stay down until the game has presented a new frame. I'll add `HoldUntilPresented(key, frames)`. It presses the key, waits until the dump directory holds more frames than the count it was given, then releases the key and returns whether a new frame appeared. It also needs a deadline, so a dead game cannot hang the test. `Frames(dir)` gives the current count, probably built on the same listing that `DumpedFrames` uses. Right is now released before Down is pressed, so the two keys are no longer held together. That is fine, because the goal is only that the recording contains a walk.

Both checks use EXPECT_TRUE with messages that name the direction that never showed a frame. That way the test still goes on to the replay comparison, and a failure points at the step that went wrong. The later fixed sleeps around the 'c' key stay as they are.